The unit history window and the production test window each keep their own copy of the serial-number-to-file-name cleanup and of the steps that open the records and write a unit's certificate. The two copies already handle the store slightly differently. Both windows should share one behaviour, so that the suggested file names and the certificate errors always match.

Today frmUnitHistory and frmProductionTest each define a local FileNamePart. Both replace every character outside A–Z, a–z, 0–9, dot, underscore and hyphen with "_". Each window then repeats the same certificate sequence: open a RecordStore, report "Records cannot be read: " plus lastError() if that fails, then call CertificateEvents followed by WriteCertificate. The history window creates and reuses its m_store. The production window builds a fresh store after flushing the records. I'm moving both pieces into the certificate module, next to CertificateEvents and WriteCertificate, so there is one definition.

The shared certificate helper takes an existing store and opens it only when isOpen() is false. That means the history window's reused, already-open store is not opened again, while the fresh store from the production window still gets opened. Open failures and certificate failures both come back through *error, so each window only reports a single string, with Complain or Tell. The history window still has to create m_store itself when it is null. Both windows need the new header declarations, and they no longer need QRegularExpression.

Tests should check two things. First, that the name cleanup keeps ".", "_" and "-" and replaces spaces and slashes. Second, that a store that cannot be opened yields the "Records cannot be read: " prefix and writes no PDF.